The check that decides whether an Ollama base URL points at the local machine looks only at how the host name begins. A DNS name whose first label is "127" is treated as local, while "LOCALHOST" in capitals is not. Only genuine loopback hosts should count as local.

Today isLoopbackAddress gets the host from curl's URL parser. It counts the host as local when it equals "localhost" or "[::1]", or when it starts with "127.". That prefix test is only textual. An ordinary DNS name that happens to begin with "127." passes, so it probably gets the local handling, such as bypassing the environment's HTTP proxy. The comparison is also case-sensitive, so an upper-case "localhost" fails.

I will lowercase the host first. Instead of the prefix test, I will require inet_pton with AF_INET to accept the name as a real dotted IPv4 address, then check that its top octet, after ntohl, is 127. That covers the whole 127/8 block and rejects any name. inet_pton is strict and refuses shorthand forms. Curl probably normalizes those before handing back the host, but that needs a look. This requires arpa/inet.h and the algorithm header already present.

Tests should cover:
- Mixed-case localhost is accepted.
- "[::1]" is accepted.
- Dotted addresses anywhere in 127/8 are accepted.
- An address with a different first octet is rejected.
- A DNS name starting with "127." is rejected.